Some things cut by the scene picture's right edge (doors, signs) have click boxes that run past that edge. So checks, tests and click helpers each have to clip them to what is visible. I want every box to lie inside the picture, so nobody needs that exception.

Right now the header comment for revisar describes an exception. A thing the picture's right edge cuts may keep its box running past that edge, as long as most of its width is inside. Five boxes in the world data use this: Cartel and Puerta on two screens, and Oficina/Aseo. Some reach x2 of 9120, 9435 or 9690 against a picture 9075 wide. To cope, fallaDeCaja takes a `cortada` flag plus an extra "mostly outside" rule. The tests and the bot also clip x2 with std::min before aiming at a centre. Since clicks only land on the picture, the overhang does nothing useful. I would rather end those boxes at 9075 than keep a special case that every caller has to remember.

So I am clamping the data to 9075. I am dropping `cortada` and the half-width rule, so things and the corpse go through the same check. I am also removing bordeDerecho and the std::min clipping in the click helpers, and rewriting this comment to match. The broken-world test should now expect the plain "box reaches right of the scene picture (x2 … > …)" message for a box just past the edge. The centre-click test should hit each thing at its unclipped centre. One edge case: x2 equal to kEscenaAncho must still pass, because the check is strict.